xmrender always renders a fixed length, 60 seconds unless `--seconds` says otherwise. Most songs then end cut off or trail silence, and I cannot tell how long a module really plays.

By default it should play the song once: until playback returns to a row it has already played. After that, the last notes may ring out for at most 1 s. `--loops N` should give N passes, and `--info` should print what a module holds and how long one pass lasts.

A broken module should be refused with a one-line reason and no WAV file written. Usage mistakes should exit with 2 and other failures with 1.

Today the tests build one 16-row tune with a looping, enveloped sample. They render it twice at 1.5 s and compare the bytes and the WAV header fields. The refusal test only checks for a non-zero status. `run` sends stderr to /dev/null and returns the raw `system` status. So nothing pins down how long a song renders, what the tool prints, or which exit code means what. The program itself falls back to `kDefaultSeconds`, which is 60, so the output length has nothing to do with the song.

The fix is to make the song decide the length. One pass ends when the sequencer comes back to a row it has played. This covers a B00 jump back, a Dxx break that skips rows, and the plain end of the order list wrapping to the restart position. Stopping at the last order would seem simpler, but it gets B and D jumps wrong. The one tricky case is an E6x pattern loop. With E60 on row 0 and E62 on row 1, rows 0 and 1 play three times and then rows 2 and 3 follow, eight rows in all. Those repeats must not count as a revisit. The pass logic probably belongs in its own unit next to the renderer, since `--info` needs the same answer.

After the pass, the remaining voices may ring for at most `kRingOutFrames`, which is one second. Rendering should stop earlier once everything is silent. A 100-value sample that ends inside its row must add nothing: that tune is exactly 4 × 2646 frames. The same tune with a forward loop must add the full 44100 frames.

`--loops N` counts passes, and every later pass starts from the restart position. For orders {0, 1} with restart 1, two passes play 4 + 2 + 2 rows. `--seconds` still gives a fixed length, and together with `--loops` whichever ends first wins. The WAV data size in the header has to match the frames actually written, and the ring-out must never push past `kMaxSeconds`.

`--info` prints these fields:
- name
- channels
- orders with the restart position
- pattern, instrument and sample counts
- frequency table (linear or the Amiga table)
- tempo
- the one-pass length as m:ss.mmm

At 150 BPM a tick is 735 frames. Six rows at speed 3 are then 13230 frames, which prints as 0:00.300. Passing an output file together with `--info` is a usage error. Refusals need a fixed form: "xmrender: cannot play 'FILE': reason". The loader still needs a look to confirm it can name each reason in one line:
- not an XM file, with no "Extended Module: " at the start
- 33 channels against a limit of 32
- a file that ends inside pattern 1
- a file that ends inside sample 1 of instrument 2
- instrument 1 with 23 samples against a limit of 16

A missing input should report the strerror text.

For the tests, `run` has to capture stdout and stderr to a file and return `WEXITSTATUS`. Then the exit codes can be checked exactly: 2 for usage, 1 for files and modules. The printed text can be compared too. A table of cases builds each variant from a two-pattern module at speed 3, which is 2646 frames per row. Each case checks the WAV size and its data-size field. The broken modules come from `write` with a `Layout`, so truncation points land inside a named pattern or sample. Byte 68 holds the channel count. Every refusal must also leave no output WAV behind.